When bookmarks are exported to CSV and imported back, a text that begins with the user's own apostrophe followed by a formula character, such as "'=x", comes back without that apostrophe. A round trip should return exactly what was written, while still keeping spreadsheets from running such text as a formula.

Today `startsLikeFormula` looks only at a field's first character. So "'=x" is not guarded and is written as is. On reading it back, the CSV import sees an apostrophe followed by something formula-like and probably takes it for our guard, which drops the user's apostrophe. I make `startsLikeFormula` skip any leading apostrophes before it checks for "=", "+", "-", "@", a tab or a carriage return. Export then adds one more apostrophe to such text, and import removes exactly that one. A field made only of apostrophes counts as not formula-like. Because export and import share this predicate, I'll check that the import's stripping still goes through it. I'll also update the header comment.

The import test's expectation for h.example changes. Its SiteInfo with two apostrophes before "=two" now counts as guarded, so one apostrophe comes off and "'=two" stays. In the same pass, `appendQuoted` stops rewriting carriage returns as line feeds, because the import keeps them inside a quoted field. That lets the round-trip tests compare `rows(copy)` with `rows(db)` directly. A new test should add formula-like texts with and without the user's own apostrophes. It should check that no written field starts with a bare "=" or "+", and that importing returns identical rows.